Processors that have AVX2 and AVX-VNNI but lack AVX-512, which many recent desktop and laptop chips are, currently run the plain AVX2 kernels. On that path the 4-bit weight products are done in 16-bit lanes. These CPUs can compute byte products in 256-bit registers, and they should get a kernel path that uses them. That path should be selected automatically when the CPU supports it and be forceable by name in the benchmark tool, alongside the existing generic, avx2 and avx512 paths.

The AVX2 Simd struct sets kByteProducts to false, so the shared kernels in SimdKernels.inc multiply 4-bit values in 16-bit lanes through multiplyPairs. The AVX-512 path already has byte products, but it needs the full AVX-512 feature set. A CPU with only AVX-VNNI falls back to the slower 16-bit scheme. I don't want a third vector header or a runtime branch inside the hot loop. Instead I make the AVX2 header serve two translation units. Kernels_avx2.cpp stays as it is. A new Kernels_avx2vnni.cpp compiles the same code with AVX-VNNI enabled. Under __AVXVNNI__ the struct turns on kByteProducts and supplies the byte operations the AVX-512 path has: low and high nibble masks, _mm256_dpbusd_avx_epi32 and an 8-bit left shift, each working on W lanes at a time.

Several other places need to change with it. The path enum needs an Avx2Vnni entry. CPUID detection reads leaf 7, sub-leaf 1, EAX bit 4. pathSupported requires AVX2 as well as AVX-VNNI, and bestPath prefers the new path after Avx512. I also need a pathName "avx2-vnni", a kernel table accessor, and a shared list of all paths so the tests and the benchmark stop hard-coding three entries. The tests should check that on supporting hardware the new path matches the generic results exactly, including attention.